The check command reports faults in the line and train sources, but it never looks at whether the train's timetable can actually be run. An author can schedule a stop earlier than the train could possibly reach it and get no warning until the train runs late in the simulator. I want check to compare each scheduled stop with the fastest run this train can make. Where the margin is thin or too short, it should be reported at that stop's record and counted among the errors and warnings. Sources that already have errors should not be timed.

Today controlla_sorgenti compiles both sources from memory, runs verifica on the texts, and hands the compile's diagnostics to unisci. unisci merges them with the checker's list, each fault once. It counts errors and warnings into r and stable-sorts everything by file rank and place. Nothing in this path knows about running times. The timetable is never compared with what a train of its category can actually do.

The computation already exists elsewhere. calcola_orario gives the run sections for the compiled r.s and a set of figure_treno. confronta_orario weighs those against the places of the stations taken from luoghi_stazioni(r.verifica). So I give controlla_sorgenti an optional pointer to opzioni_orario. If it is null, as it is for compile and for the plain timetable command, behaviour stays the same. check passes its options, holding either the category's figures or the author's, plus the figure_date flag. A pointer keeps the existing callers and signature nearly untouched.

The guard matters. If any record is lost or refused, the compiled line is a different line from the author's, so timing it would give misleading margins. I compare only when elenco.errori() plus r.verifica.errori is zero and r.fatale is not set. Warnings alone still allow the comparison. The timetable diagnostics then go into unisci as a separate vector. There they add to r.errori and r.avvisi by their level and join tutte before the sort. That way each one lands in file and line order beside the other faults at the same record, rather than trailing at the end.

A test should check that each stop's comparison appears at the stop's own line in the train file, such as Prato Alto at line 51. It should cover several cases. With default figures, a shortfall inside their uncertainty should be told as such; with the author's figures, it should be told as a plain shortfall. The error and warning totals should include these findings. Sources with an error should produce no timetable diagnostics at all.